The DeGiro importer reads only English and Dutch exports. Italian, French and German users cannot load their files. The French one is a spreadsheet save with semicolons, cut-off headings and day/month/year dates. The account statement also skips order-linked rows, so someone who has only that file gets none of their trades. It should read every one of these languages into the same statement and rebuild each order's fills, costs and exchange rate from the account file. Importing both files, in either order, must add each trade exactly once. Stock dividends, splits, rights issues and fund conversions should be reported, not dropped.

Today the DeGiro test reads the English and Dutch trades exports and requires their statements to match. It also reads the English and Dutch account exports and checks that every account row is a cash movement. The kinds string covers all rows, and exactly one note is expected, at line 10, for the cash sweep. The sell's cash side, which carries an order id, and the currency exchange are described as "in the trades or no movement". So the account file never yields a trade, and it says nothing about corporate actions.

The need is broader language coverage and an account file that can stand on its own. The reader has to handle Italian and French trades. French is the awkward one: semicolon-separated, headings cut off by the spreadsheet, and day/month/year dates. It also has to handle German and Italian account files. Each order's rows in the account file (the fill described as something like "Buy ten A@1 USD", its costs, its FX debit or credit) should combine into trade rows. These must equal what the trades file produces, id included, because the ledger's duplicate check relies on that. Stock dividends, splits, rights issues and money-market fund conversions should become notes rather than silent gaps.

The test should compare statements across languages, but line numbers differ between the exports. So I move `WithoutLines` up from the Trading212 section to the top of the file, where the DeGiro test can use it, and compare the Italian and French trades against the Dutch ones with lines blanked. The account files keep identical layouts across languages, so there I can compare `Describe` directly. I also check that each language puts its notes on the same lines, ending up with notes at lines 3, 11, 12, 13, 14 and 15.

To check that each trade goes in once, I add a small `ImportAll` that plans and applies EUR and USD imports through `PlanImport` and `AddOrders`. Trades first should add 4 and then the account should add 6, its non-trade movements. Account first should add 10 and then the trades should add 0. Repeating both imports must add nothing. This is why the test becomes a `DegiroTest` fixture on `testing::LedgerTest`: it builds a real `CSistemaCartera`, and the fixture probably supplies the ledger environment that needs. I still need to confirm what `LedgerTest` sets up.

The kinds check changes accordingly. I filter the trade rows out of the account statement with `std::erase_if` and build the kinds string only from the cash rows, which should still read "5:5000 3:2.5 4:1.25 2:2.4 3:0.36 6:1000". Then I require the remaining fills, without lines, to equal the trades statement. That one comparison pins down the price, quantity, the costs folded in with the exchange rate, and the `/2` id given to a second fill.

Parsing description text and FX columns opens new ways for a row to be bad, so the refusal test gains two account rows. One has an unreadable quantity in "Buy ten A@1 USD" and must be refused as "line 2, quantity". One has the FX value "1.2.3" and must be refused as "line 2, FX". The existing trades-file refusal cases stay as they are. The test-data files for the new languages and the reader's own changes belong with this work. I still need to check that the fixture files really share the account layout this comparison assumes.